Checking a snapshot's records for duplicate ids hashes every id, even though the service normally lists records in ascending id order. On large snapshots this costs time and memory during install. We want the same refusals, including for repeated ids, without paying for a hash set when the list is already ordered.

Right now requireOurRecords reserves an unordered_set sized to all records and inserts every id, refusing on a failed insert. When ids arrive strictly ascending, and that is the usual order from the service, no id can repeat, so all that hashing is wasted work. I'd rather keep a flag that stays true while each id is above the one before it. The first time an id is not greater than its predecessor, I clear the flag, reserve the set, back-fill the earlier ids, and from then on insert each one as before. The back-filled ids are distinct from each other because they were strictly ascending, so back-filling cannot refuse on its own.

The current record is inserted after the back-fill, which means a plain repeat of the previous id still triggers "two records of id …". A descending list with no repeats falls back to hashing and should pass. The non-positive id check still runs first. Tests should cover three lists: ascending, out of order with no repeats, and a repeat that appears only after the order breaks. In that last case the refusal message must name the right id. The install benchmark probably also needs to wait for the previous install's freeing to finish before it measures.